When the window is too low for its page and the page scrolls, turning the mouse wheel to scroll down stops working as soon as the pointer passes over a slider. The slider grabs the wheel and changes its value, so the user moves a setting by accident instead of scrolling. The wheel should scroll the page when the pointer is over a slider the user has not clicked. Once the user clicks a slider and it has the focus, the wheel should adjust it as it does today.

Today the sliders on the form, such as trackBar2, keep Qt's default wheel handling. A QSlider under the pointer takes any wheel event that can move its value, whether or not it has the focus, so that event never reaches the QScrollArea that put_content_in_scroll_area wraps around the tabs. On a screen lower than the page, scrolling runs into a slider and changes it.

I'll install one event filter object on every QSlider that findChildren returns, from InitializeComponent, next to setup_colours. If a wheel event reaches a slider without the focus, the filter walks up the parents to the nearest QAbstractScrollArea and resends the event to that area's viewport, so the page scrolls. If no scroll area holds the slider, the filter ignores the event and consumes it, so the slider still doesn't move. A slider with the focus gets the wheel as before. I prefer this to setting a focus policy or subclassing each slider, because the sliders come from the generated UI and one filter covers them all without touching the form definition.

The test fits the window into a 1366×600 area, lower than the page, and checks that the vertical scroll bar shows. It sends a spontaneous wheel-down to trackBar2, marked spontaneous so it behaves like one from the window system. With focus on button21, the slider's value must stay the same and the bar's value must rise above 0. After setFocus on the slider, the same wheel must change the slider's value and leave the bar where it was.